Embedded previews are missed when a camera JPEG's EXIF block ends just inside the first kPreviewHeadBytes of the file. The head read then stops at that limit, and the tables and frame header that follow the block are left out, so the preview cannot be used. The head should extend to take in that frame header in this case too, as it already does when the block runs past the limit.

Today, when the EXIF block runs past kPreviewHeadBytes, the head is read to the block's end and beyond, and the existing test pins that down with a fixed 64000-byte padding. The case it misses is a block that ends just short of the limit. There the head probably stops at kPreviewHeadBytes. The block itself is complete, but the quantization and Huffman tables and the frame header come after it, so they fall outside the bytes read. Without the frame header the main image's dimensions are probably unknown, and the thumbnail cannot be checked against the whole picture. I want the head reader to keep going until it has seen the frame header, not just to the end of the EXIF block. That still needs a look in the reading code, along with how it bounds that extra read.

For the test I replace the fixed padding with padding derived from where the block should end. I measure the EXIF segment's size as the difference between CameraJpeg with the thumbnail and a plain EncodeJpeg of the same photo. I subtract it, plus 2 bytes that are probably the SOI marker, from the target end offset. I then check two ends: 70000, past the head, and kPreviewHeadBytes - 10, just before it. For each, Head must return more than kPreviewHeadBytes and Preview must find a usable preview. I stream the end offset into each failure message to tell the two cases apart.